The test support code, and the tests built on it, have grown long and repetitive. The sample template settings take one line per field, and the expected file lines take one line per entry. Each test that needs a block section in a template file writes out the blank line, the numbered header and the block's lines by hand.

I want the shared samples to be compact. Tests should get one common way to build a block section. Tests that include the samples should also get the file helpers without including them on their own. Nothing the tests check may change.

Right now `sampleSettings()` builds a `TemplateSettings` by assigning its nineteen fields one statement at a time. `sampleSettingsLines()` returns the "[SETTINGS]" line and the nineteen key lines one per row, in the writer's order. The header also has `blockLines(tag)` and `emptyBlock()`, so tests can build block contents. There is nothing for the surrounding section: the " " line, then a header like "[BLOCK001]", then the lines. The other test files are moving to compact row tables inside `zw::test`, so this header should be trimmed to match.

For the settings I will return a single designated-initializer list. That depends on the project building as C++20. It also depends on the designators following the order in which `TemplateSettings` declares its fields, or the compiler rejects it. I still need to check the struct's declaration against the order I use. The order here is the same as in `sampleSettingsLines()`, so it probably matches. Any field I leave out is value-initialized, just as in the default-constructed object the old code started from. The expected lines become one packed brace list with the same strings in the same order.

Two byte strings need care. "\xE4rz" is fine because 'r' is not a hex digit. "Hauptstra\xDF" has to stay split before "e 1", because otherwise the 'e' would be read as part of the hex escape. I will keep the adjacent-literal split in both the settings value and the expected line.

The new section helper takes a block number and its lines. It returns " ", then "[BLOCK" with the number zero-padded to three digits and a closing bracket, then the given lines. I use `QByteArray::number(number).rightJustified(3, '0')`. Its default does not truncate, so a number above 999 simply gets wider and is not cut. Whether the reader accepts such a header is for the reader's tests to decide, not this helper. The other way would be to keep building sections inline in each test. That repeats the exact header format in many places, and a typo in one test would quietly test the wrong thing. One helper keeps the format in one place. The blank-line-then-header shape matches what the line-splitting test already uses as a sample, " \r\n[BLOCK001]\r\n".

I am also including "support/Files.h" here. The settings-reading test file no longer includes it but still uses `crlf` and probably the temp-folder helpers, with only "Samples.h" to supply them. Any other test that relied on its own include and now drops it should still compile through this header. I will look over the test files that include Samples.h to be sure nothing else was left pointing at removed `using test::...` declarations. They now sit inside `zw::test` and should not need them.

For tests, nothing new is checked here directly. The round-trip and reading tests that use `sampleSettings()` and `sampleSettingsLines()` must pass unchanged, which shows the rewrite kept every value and the order. Tests that read block sections should build them with the new helper, at least once with a number that needs padding, such as 1 giving "[BLOCK001]". A test should also cover a section built from `emptyBlock()`, so the five empty lines after the header are read as an empty block.